The simulator test harness is being replaced with a smaller one, and the persistence tests still depend on the old helpers, so they no longer build. Bring them onto the new harness and make them shorter. Keep what matters: state set before a kill comes back after a restart with no stray files left beside the state file; a malformed state file stops the start, names the offending line, and is left untouched; and the file is never seen half-written, whether it is read during a burst of saves or after a kill.

Today the test leans on the old harness. It drives the simulator through SimulatorProcess with a QStringList of arguments, talks to it through TcpProgram with connectTo and readiness, and times out on replyTimeoutMs. It also keeps its own fileContents and writeFile helpers in an anonymous namespace. The new harness replaces all of that. It has Sim, whose start takes a single options string, along with ready, control, stop, errors and finish. It also has Link, which opens directly on a ready target and offers exchange, send and readUntil. It has one waitMs bound and a shared ok constant. None of the old names survive, so this file has to be rewritten against the new harness.

I'll make the class hold the state directly: a QTemporaryDir, a QFile for unit.state inside it, and an options string built from the listen address, control port 0 and the file's name. A small contents() member opens the file, reads it and closes it again. That replaces the free helpers and lets init() shrink to removing the file. Putting the test slots inline in the class matches how the frame test is being written.

In stateSurvivesAKill I change the model over control, write a page, and set the password over the TCP link. Then I snapshot the control "state" output and kill with SIGKILL, where stop should report -1. After a restart, the same "state" text must come back, and the directory must list only unit.state. That last check matters because a leftover temporary file would show a save that did not finish cleanly. Comparing the whole state output covers what the old per-field readbacks did, so those go. The old extra exchanges that set the history and the node are dropped too. I should check whether that history coverage lives elsewhere.

The four-row malformed table becomes one file that packs in a comment, a blank line, a model line and an out-of-range page. The page is on line 4, so the error must name "line 4". Counting that line correctly pins down that comments and blank lines are still counted. The start must fail, stop() must return exit status 1, and the file bytes must be unchanged afterwards. I use QVERIFY2 with the error output so a mismatch shows what the simulator actually said.

The first-run-defaults test and the hand-written-file test go away here. Whether their coverage is needed elsewhere still needs a look.

fileIsAlwaysWhole keeps the idea: 300 tag writes in one send, and on every loop turn the file must hold exactly 1 + 13 + 1 + 17 lines. The index is now decimal, which is still valid hex. The old loop silently stopped at the deadline. The new one fails with QVERIFY if the deadline passes before 150 answers arrive, and it counts one answer per readUntil("\r", 0) that returns something. Because the body always runs at least once, the old reads > 0 check is unnecessary. After the kill the file must still be whole. On restart, "get tag" must show a single 16-digit tag repeated 17 times, so no mix of two saves was kept.